Saving a fit log over an existing file should not leave that file damaged. Today, when the write fails partway, for example because the disk is full or a file size limit is reached, the earlier log can be lost or cut short. Instead the save should fail with a "Cannot write file" error. The earlier log should stay exactly as it was, and no stray temporary file should be left beside it.

Right now `Session::SaveFitLog` calls `std::filesystem::copy_file` with `overwrite_existing` to copy the kept log file onto the target path. That copy writes straight into the destination, so a failure partway leaves a truncated file where the old log used to be. Maps are already saved as a whole or not at all, which is probably what `WriteTextFile` does. Because of that, I want `SaveFitLog` to hand `WriteTextFile` the log text instead of copying the file. To make this work, `Fit` sets `request.log.text` whenever it keeps its own log, and it stores `result.logText` in a new `keptLogText_` alongside `keptLog_`. `RemoveKeptLog` then has to clear both.

One more thing still needs a look: whether `RunFit` fills `logText` completely when `text` is requested. The test mirrors the map test. It writes an earlier `fit.log` with CRLF line endings, traps XFSZ and sets `ulimit -f 1`, then runs `fit --fit-temperature --log fit.log`. It should pin down that the exit status is 1, that the error says "Cannot write file", that the old bytes are unchanged, and that no `.fit.log-` temporary file is left in the folder.